Each table-reading element (e-buses, batteries, buses, routes, trips, node stations) takes a mutable TProblem plus a row source, a line buffer and a separator. It uses the problem both as the read cursor and as the error reporter. This lets readers mutate the problem freely. It also forces TEBus to keep mutable period vectors so that FormPeriods can run as a const method while writing into the problem's ind_ti_ebus. The readers should get their reading state and error reporting from a separate context and see the problem as read-only. Period forming should be an honest mutation of the e-bus.

Today TEBus::Import and ImportFunctions receive TProblem&, common::RowSource, a std::string line and a char separator. Each row goes through problem.ReadRow, is split with ParseLine or CountFields, and every failure goes through problem.FormDataError. The duplicate check also takes the problem. CheckFunction takes TProblem& for the same reason. FormPeriods is declared const but fills departurePeriods_ and arrivalPeriods_, which is why they are mutable. It also writes this bus's row of ind_ti_ebus through the problem. The problem's state ends up threaded through every reader, and const-correctness is faked.

I'm moving the reading state into a common::TableReadContext, taken by reference. It carries the rows, line, separator and status, and it also provides FormDataError and CheckDuplicate. The problem becomes const TProblem&, and the name indexes become const. FormPeriods drops its const, the two period vectors stop being mutable, and it receives its ind_ti_ebus row as a std::span<int32_t>. That way the caller owns the matrix and the bus only fills the slice it is given. The comment should say this runs after the problem's FormTi and writes one entry per period. I prefer the span to simply passing a non-const problem into FormPeriods: that would re-open the write path I'm trying to close. The header swaps table_lines.h for read_context.h and adds <span>. The same signature change goes onto TBattery, TBus, TRoute, TTrip and TNodeStation, plus the shared helpers ReadFirstRow, ReadNameRow and PositionMap. Every caller of Import has to be updated, and so does the code that calls FormPeriods.

Tests should check that the error codes and texts are unchanged for several cases: a short first row, a duplicate name, an unknown bus, too many batteries (kTooMuchData), and too many trips or no trips (kTooManyTrips, kNoTrips). The status from an empty line should still propagate. The duplicate check should see only the e-buses before `index`. FormPeriods should fill the span with one entry per period and leave the other rows of ind_ti_ebus untouched.